Several source and test files have lines wider than the project's line-length limit, and some wrapped arguments are not aligned the way the formatter would put them. A formatting check over the tree would flag these files, and long lines are hard to read and review side by side. The wanted outcome is that the texture, texture-file and registry code and tests match formatter output under the current limit. Behaviour must not change: every logged message and expected string stays byte-for-byte the same.

In this test file, the `MakeTexture` helper and two `EXPECT_EQ(std::count(...), 2)` assertions run past the limit. These assertions check how often the Japanese "ID 0(skin) のテクスチャに、… を読み込みます" log lines appear after a rebuild. Nothing about them is wrong, only their layout. The same holds in the texture loader's `LoadFromFile` (the `WriteDetailLog` and `CheckResult` calls), in the other texture tests, and in the registry tests. One registry initializer list is also off by a column in its continuation line. I'm probably looking at formatter drift rather than hand edits going wrong, so I will let the formatter decide the breaks and not pick them myself.

The one real hazard is the string literals. The assertions compare log lines exactly, so I must not split, rejoin or re-escape any message text. That includes the two-piece literal in the SetSize failure test, which already relies on adjacent-literal concatenation and must stay that way. The messages hold multibyte UTF-8 text, so the formatter may measure width differently from how an editor shows it. I will accept its breaks as long as the literal contents are unchanged. Where a break can only fall inside a literal, I wrap the surrounding call instead, for example by breaking right after `EXPECT_EQ(`.

No new test is needed, because nothing observable changes. The existing tests should pass as they are, and they already pin down the exact message strings and reload counts. The check that matters is that the formatter, run over these files, reports no further changes.